Right after the link comes up, after a link reset, or after the live stores are cleared, zavd already reports the UPS as online. NUT clients such as upsc, and upsmon above all, can then read variables from stores that are empty or only half filled. The service should count as online only once a complete live cycle has been read, so clients never act on placeholder values.

At present online() returns true as soon as scheduler_.linkOk() is true and no auto-model detection is pending. Nothing checks whether the live data has been filled since the stores were last cleared. settingsRead_ is already reset on linkReset and liveStoresCleared, and it is set again on settingsDownloaded. Live data has no guard of this kind. So after a clear, a client polling right away gets zeros that look like real readings. For upsmon that could mean a false low-battery state.

I'm adding a liveFresh_ flag next to settingsRead_. It starts false and is reset by the same linkReset and liveStoresCleared handlers. It is set from the scheduler's liveCycleEnded signal, taking the value of linkOk() at that moment, so a cycle that ends with the link down does not count. online() then requires liveFresh_ as well. I prefer a whole-cycle signal to watching individual stores, because partial fills are exactly the problem. A test should start zavd on the simulator and check that it is not online before the first full cycle, and again after a clear or reset, until the next cycle ends.